The unit tests for UCI info lines also check how a ponder search reports its lines. That is pondering behaviour, not info-line formatting. The file should cover only info lines, with a header that says so accurately, so the suite stays focused and easy to maintain.

The Informe fixture checks the exact bytes of the example info lines, converts mate scores and checks the seldepth of a full line. PonderSearchLines does something else. It sets the global TipoJuego.PonderActivo to 1 and to 2 and checks that a ponder search flips the score to our side and prints only the currmove line in its silent form. That is pondering behaviour tied to a global mode, not formatting. The header also promises bestmove and ponder-form coverage that the file should not claim.

I will drop PonderSearchLines and rewrite the header to list only info-line bytes, mate conversion and seldepth. ScoreText and the other formatting tests stay as they are. The session tests still say they cover pondering, so ponder output probably stays covered there, but I still need to confirm that. I also need to check that no other test here expects PonderActivo to have been set.